Opening the memo book is slow when the data file holds many memos. Listing the memos reads every record in full, including each memo's body, when only the subjects are shown. Each subject is also decoded through several temporary buffers. Saving and removing a memo have the same cost, because every stored subject is decoded in full just to compare it with one name. I want listing to touch only what it needs, and subject matching to avoid building text it then throws away. The listing must stay the same: the same subjects, the same order and indices, and placeholders still left out.

Today `list()` calls `readRecords` for all `kFieldCount` fields. That builds an owned `Record` for every entry, body included, and then calls `plain()` on field 0. `plain()` runs `decipher` and then `fromAnsi`, so each subject goes through an intermediate byte array before it becomes a `QString`. `isMemoOf`, `save` and `remove` use the same path for an equality check: a whole string is built for every record and then compared to `subject`.

For listing, I want to walk the file and receive each record as views into its bytes. I plan to use `scanRecords` with a callback that gets the record index and a `FieldView` array. Only the subject becomes a `QString`, and bodies are never copied. To make that subject in one pass, I add `plainText(QByteArrayView)`. It deciphers and maps through `ansiChar` straight into a preallocated `QString`. I need to check that its handling of short fields and underflowing bytes (a field under 2 bytes gives an empty string, a negative value gives '?') matches what `decipher` followed by `fromAnsi` produced. Otherwise subjects could change. `plain()` then forwards to it, so there is one routine that builds decoded text.

For comparisons I add `readsAs(field, text)`. It returns false as soon as the lengths differ or any character differs, and it allocates nothing. It has to agree exactly with `plainText(field) == text`. The empty case needs care: a field shorter than 2 bytes matches only an empty `text`. `save` and `remove` still need owned records, because they move them into the rewrite, so they keep `readRecords` and change only the predicate.

The scan callback can't use `isPlaceholder`, because that takes a `Record`. So I compare `r[0].text` against `kDummy` directly. I still need to confirm that `isPlaceholder(r, 0)` means exactly this and nothing more; if it does more, the two would drift apart. The index `i` must be the raw record position, placeholders included, the same as the old loop's index. `read.error` still goes into `listing.error`. I also need to check that `scanRecords` reports errors the same way as `readRecords`, and whether it calls the callback for records before an error.

Tests should show that `list()` returns the same subjects, indices and error as before on a mixed file: a placeholder, ordinary subjects, an empty subject, and bytes that fall below the key. For `readsAs` they should cover equal text, a length mismatch, a difference in the last character, and an empty field against empty and non-empty text. Saving over an existing subject should still replace it, and removing one should drop only the matching memos.